Two calibration problems need fixing.

First, tube-nut parameters. When reading the tool's tube-nut values fails, the fields stay empty. Pressing Write on an empty field must not send anything to the tool. The tool should keep its byte, and the user should get a critical box saying which value was not written, for example "No Value For Home (inlb) - Data Not Written To Eeprom". A value the user types, including 0, should still be written, and only at its own location.

Second, button calibration run right after start-up over the parallel-port dongle. It has to get its readings and complete, just as later runs do.

Both problems sit on write and request paths that the failure and per-link calibration tests barely cover today. I need the fixes in the service code, and I need to extend the tests so the behaviour cannot slip back.

Start with the tube nut. The existing failure test already shows that a failed read leaves every value unset: no request carries location 55 as data. What happens when BtnWriteParameter_Click is then pressed on one of those empty locations is probably not well defined. It could send a default or a stale byte and overwrite the tool's real value. That is the worst outcome, because the user never saw the number being written.

The rule I want is simple. An unset location refuses to write. The click returns false, no ToolEepromRequest goes out, and the message names the field by its label, such as Home (inlb) or Safety Torque (inlb), and ends "Data Not Written To Eeprom". The box uses the Critical icon, and the busy state must not be left on after the early return. The check has to be "the value is unset", not "the value is zero": setValue(54, 0) is a legitimate entry and must go to location 54 alone. I could have blocked writes on the whole window after a failed read. I rejected that because a user who types a value knows what they want written.

For the test I clear silentAddresses so the model would answer if asked. I seed 77, 20 and 30 at locations 53 to 55 and click 53 and 55. Then I assert that the request count is unchanged, that the bytes are untouched, that the exact two messages appear after the first one, that the icon is Critical and that the window is not busy. Finally I type 0 into 54, write it, and check that only 54 changed and that the last message is "Data Written To Eeprom". The window-level test gets a matching case that types into the real NumEdit.

Now the button calibration. On the parallel port the SPI CAN controller comes out of reset in configuration mode. The calibration probably sends its stream requests without first making sure the controller is set up. The chip then never transmits, and the first calibration after start-up sees no readings. The fix is to set up the dongle before the first stream request, but only when it is not already in normal mode. Reconfiguring on every calibration would add needless register traffic.

I considered forcing set-up at application start instead. That would not cover a controller reset later on, so I prefer the check to sit on the request path.

The test resets the controller and asserts the chip is in ModeConfig before turning on the register trace. It then calibrates the clockwise button. It expects no messages, "Transfer Completed Successfully!" as the last line, the threshold bytes written at eeprom 7 onwards, and exactly ButtonSensors::RequestSends stream requests. On the port itself it expects exactly one CANCTRL write to ModeNormal before the first TXB0CTRL write with TXREQ set, and the first transmitted frame to be the ToolEepromRequest carrying TestRequestCode. A small helper counts the normal-mode writes up to that first send. That needs the controller header and <algorithm>.

After chip.clearCounters(), a second calibration must show zero normal-mode switches before the first send and still raise no messages.